Before settling a large document in place, callers first strip every comment and the mark attributes (Word2SPLID, Color and similar) with removeAttributesAndComments, and then the check walks the tree a second time. On big documents this costs a second full pass. What is wanted is one call that removes them and answers the reread question in a single walk. The comments and named attributes must be gone whatever the answer.

Today rereadInPlace runs one Walk over the tree. It checks the tree and records what reading the text back would change: empty default declarations, empty texts and runs of adjacent text. Removing comments and mark attributes is a separate full traversal in BulkRemoval. I want the Walk to take an optional list of removed names. When it meets a comment, it retires it and skips it. It should also drop attributes with a matching name, using the same predicate removeAttributesAndComments uses. So I will expose that predicate as detail::isRemovedAttribute and not copy it. The removal must happen as the walk goes. If it only happened when the whole tree passes, a failing check would leave marks behind. The hard part is text: once a comment goes, the text nodes on either side join into one run. A blank that was layout may then become a word space between inline elements, or the reverse. So whitespace has to be judged on the settled siblings. I will also reject a second document element. A test should compare the tree settled in place against removing the marks, writing the text, dropping xmlns="" and reading it back twice. It should cover comments between blanks, prefixed attributes that must stay, and cases that fail but still lose their marks.